When a rebuild finishes while an install or restore in another process is updating the same sound, the rebuild writes back its stale copy of the session record. The install's keys, such as phase and backup, are lost. A rebuild should record its edit without erasing what a concurrent install wrote.

Today rebuildWorkspace reads session.json once at the start. It then spends the whole build holding that copy and saves it back with the editable keys. Meanwhile install and restore take lockTargetFiles on the target and write their own keys, and the rebuild's save overwrites them. The fix is to do each session write as a read-modify-write under the sound's lock. That means the record must be read again once the lock is taken, and install and restore must re-read the record after they get the lock, so they don't lose the rebuild's edit either.

lockTargetFiles only tries once without waiting. A rebuild that hits a held lock would fail with "Another process is updating this sound" even though the holder only keeps it briefly while moving binaries. So I give lockTargetFiles a waitMilliseconds parameter that defaults to 0. A positive value uses enter(wait) instead of tryEnter, and the default keeps existing callers unchanged. The header comment has to describe the wait. A session with an empty target takes no lock. A test should hold the lock while a rebuild links, write install keys, then release the lock, and check that both sets of keys survive.